When the folder is reloaded while a sound is previewing, the list releases its records. A new record can then be allocated at the same address. The preview player keeps only a raw pointer and finds it again in the list, so it treats the new record as the one still playing and never stops. The player should see that its sound is gone.

Right now the preview player stores a plain tsound pointer in previewed_. ForgetSoundIfGone keeps the preview going whenever sounds_.IndexOf(previewed_) finds that address. The sound list now hands out shared TSoundRef shares and releases records through TakeRecords. Because of that, a freed address can come back on a different record and the address check passes falsely. So I keep a TSoundWeakRef alongside the pointer and set both from one Preview helper. I call it from both paths in StartSelected, the CD track path and the file path. The forget test then also requires that the weak share has not expired. I don't want the player to hold a strong ref, because that would keep a dropped record alive just for the preview.

The edge case is a record that is still alive, for example held by a batch or a job, but no longer in the list. The IndexOf check stays for that case. When the player forgets, it resets the weak ref together with the pointer, stops the CD preview if one is running, and drops file_. A test should reload the list while a preview runs and check that the player drops its sound even when a new record ends up at the old address. It should also check that a record kept alive elsewhere but taken out of the list is forgotten.